The source is not consistently formatted. In the UTF-8 sequence-length helper, the chained conditional that classifies the lead byte wraps awkwardly. The trailing comments on the overlong and surrogate checks also do not line up. Other files show the same drift: stray blank lines, uneven include grouping, and call arguments wrapped by hand. The code should match what the project's formatter produces, so that later diffs stay clean and reviews show only real changes.

SequenceLength maps the first byte to a length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then rejects sequences that are truncated, have bad continuation bytes, are overlong, are surrogates, or go above U+10FFFF. All of that logic stays. The problem is layout only. The ternary chain puts its first branch on the declaration line and pushes the rest far right. The "// overlong" comments sit one column left of the "// surrogate" and "// above U+10FFFF" comments on the lines just below them.

I lay the chain out one condition per line with the `?` marks aligned, the style the formatter uses for chained conditionals elsewhere. I align the trailing comments in each block. I don't rewrite the chain as a switch or a lookup table, because that would change structure, not style. The same reformatting pass covers the other files: blank lines, include separation, and call and ternary wrapping. No behaviour changes, so no new test is needed. Existing UTF-8 validation tests, probably covering overlong, surrogate and out-of-range lead bytes, should still pass unchanged.